When an extension is named by its bare file name, the editor looks for the module only in the user's own extension directory and next to the editor binary. Modules that ship with the editor in its installation layout are therefore never found, so packaged extensions fail to load unless they are copied by hand. A bare name should still resolve to the user's own module first. When the user has none, it should fall back to the copy installed with the editor. A name that matches nothing should still resolve to nothing.

Right now `extensionLibraryPath` decodes the key name. An empty name, or one containing a slash, is returned unchanged. Otherwise the function tries two directories in order, `userExtensionDirectory()` and then `QCoreApplication::applicationDirPath()`, and returns the first candidate that `QFileInfo` reports as a file, or an empty string. The directory where packaging puts the bundled modules is never consulted.

I'll keep that loop and append a third directory at the end, exposed through its own function, `installedExtensionDirectory()`. It is built from the application directory plus a build-time relative path, `KX_EXTENSIONS_RELATIVE_DIR`, so it follows the installation prefix without hard-coding one. Putting it last keeps the existing precedence: the user's own copy wins, then a module beside the editor, then the packaged one. That order lets users override a shipped module by dropping theirs into their directory. I need to make sure the macro is defined by the build and that the new function is declared alongside `extensionLibraryPath`.

The test in the extension host tests has to pin the precedence down. It creates a dummy module only in the installed directory and expects the lookup to find it. The installed path may contain `..` segments, so I compare canonical paths. Then it creates a same-named file in the user directory and expects the user's path back exactly. It also checks that a missing name yields an empty string. The installed directory probably doesn't exist in the build tree, so the test records every directory it has to create, deepest first, and removes them afterwards along with the packaged file. That keeps it from leaving stray directories behind. The user-directory copy presumably falls under the fixture's temporary home, though I should confirm that.